Exports can only use a compressor named by its four-character code, typed blind into the aviFCC setting. Nothing tells the operator which codes actually work on this machine, so a code that has an encoder in the codec library can still fail when the export starts. We want a list of every compressor an export can really use here: uncompressed and passed-through Motion JPEG first, then each AVI video code with a working software encoder. Separately, some encoders write frames whose layout disagrees with the code in the file, so readers decode them wrongly. That must not happen.

Today `FindCompressor` accepts "DIB " and "MJPG" outright. For any other code it maps the code to a codec id and asks `avcodec_find_encoder` for an encoder. `AviWriter::Open` repeats that lookup for `CompressorKind::kEncoder` and stamps `options.compressor.fourcc` into `par->codec_tag`. Finding an encoder is not the same as being able to open it, and nothing enumerates what is on offer. So a chooser has nothing to show, and a bad code only shows up when `Open` fails.

The list I want is built by trial. I walk `av_codec_iterate` and keep only video encoders that are neither experimental nor hardware. I skip rawvideo and MJPEG, since the two fixed entries already cover them. I look up each codec's tag in `avformat_get_riff_video_tags()`, drop the ones with no tag, and then actually try to open the encoder. The trial uses the settings an export uses: no B-frames, a GOP of 15, the same bit rate, and a 320 × 240 picture with time base 1/10. Before opening, I also rule out encoders with no pixel-format list, a hardware-accel first format, or a format `sws_isSupportedOutput` rejects. We convert from 24-bit rows through swscale, so such an encoder could never be fed. The trial runs on one thread because it only asks whether the encoder opens. Opening every encoder takes a moment, so the result is computed once and held in a function-local static.

Several encoders can share one code. I keep the first one, in the library's order, that opens, and record its name. That is why `CompressorChoice` needs a new `encoder` field. If `AviWriter::Open` went back through `avcodec_find_encoder`, it could get the library's default for that codec id, which may be a different encoder from the one that passed the trial. So `Open` uses `avcodec_find_encoder_by_name` when a name is present and keeps the old lookup when it is empty. `FindCompressor` fills in the name too, and the existing aggregate initialisers gain a fourth member. The header declares the new listing function next to `FindCompressor`.

Encoders that refuse the trial log at error level, which is noise for the operator. I set the log level to quiet during the enumeration. Afterwards I set it back to the earlier level or error level, whichever is less verbose, so it is not fully restored.

For the file tag, some encoders pick a layout at open time and set `encoder->codec_tag` to match; Ut Video's RGB variants are the case in point. Writing the requested code over that makes readers treat the frames as a different layout. So `Open` prefers the encoder's nonzero `codec_tag` and falls back to the requested code.

Tests should pin down several things. The list begins with "DIB " then "MJPG". No code appears twice. Every encoder entry carries a name, and opening an AVI with it succeeds. Two calls return the same object. Where Ut Video is available, an RGB export should carry the tag the encoder chose rather than the one requested.